After I open a settings file and write it to the device without changing anything, closing the dialog still asks whether to save, because the write enabled the Save button. Nothing differs from the file, so the question is noise. Closing in that state should ask nothing. A real edit made after opening the file must still bring up the save prompt on close.

After reading from the device and saving to a file, I reopen that file, and the dialog then holds exactly what is on disk. Pressing Write pushes those settings to the device, and afterward the Save button is enabled. The close handler probably takes the enabled Save button, or some dirty flag set alongside it, as "there are unsaved changes", so WM_CLOSE brings up the save prompt. I need to find where the write path sets that state. I have two choices. I could stop the write from enabling Save, but Save being enabled after a write is behaviour the test keeps and checks with IsEnabled(kSaveButton), so that is not the fix. The other choice is to have the close check ask whether the dialog's contents differ from the file that was last opened or saved. That keeps "Save is possible" separate from "something would be lost".

The test needs to pin down both sides. First, read, save, open, write, and check that Save is enabled. Then close and check that the window goes away or is hidden without any message box. Second, a fresh dialog opens the same file, receives an FbcSettingsChanged edit, and is closed, with IDCANCEL queued as the answer. Exactly one box text must be recorded, which proves a genuine edit is still asked about. The order in the first case matters: the write must come after the open, so that a write does not count as divergence from the file.